The user guide is gaining a page on installing the program. The test that reads every guide page does not check that page. Nothing makes sure each page's navigation lists all the others either. A new page can be added to the docs folder and checked by none of the guide tests. Its link can also be left out of some pages' navigation, and readers would never reach it from there. I want the guide tests to cover every HTML page in the folder. Each page's navigation should link to every other page and to nothing on the page itself, and it should mark the current page.

Today the guide test keeps a fixed list of pages, kPages: index, language, errors, renaming, find, importing, recovery and settings. The examples test and the stand-alone/link test loop over that list. A page that is not in it is silently skipped. The link test only checks that each relative target exists, so a page's navigation can miss a sibling and nothing fails. With installing.html joining the guide, I add it to kPages, right after index, where it probably sits in the navigation order.

I don't want to replace the fixed list with a directory scan. The list is what the other tests read, and it states the intended set of pages. Instead, a new test walks the docs folder and fails for any .html file that is not in kPages. That way forgetting the list is caught, not hidden. The same test takes each page's text between the first "<nav>" and the first "</nav>". If either is missing or they are out of order, it asserts and stops the whole test, skipping the pages after it.

Within that nav text, the test looks for href="NAME" for every listed page. It must be present for each other page and absent for the page itself. EXPECT_EQ on linked versus other != page gives both directions with the name in the message. The current page should still appear but be marked, so I require a "<strong>" inside the nav. I don't tie that check to the page's own name, because the label text is not the file name.

SCOPED_TRACE with the page name keeps failures readable. The std::find use needs <algorithm>. The header comment gains the new rule. The other pages' nav blocks probably need a link to installing.html so the new test passes; I still need to check them.